When a project opens whose saved run has no capacity (a zero slope, or neither velocity formula chosen, so V = Q2 = 0 and the verdict is NO), the File menu still offers and enables the result entries: overview, save, image, print and export. Opening the File menu should treat Q2 = 0 as "no run result". It should disable those entries, leave Open available, and bring the toolbar's save and print buttons into line, so the user is not offered a result that does not exist.

Today the test for this case expects the opposite. After Open, with Form26 showing the stored captions (lbl6 "0.0050", lbl9 "1.3063"), it expects Men_FOvw, Men_FSav, Men_FImg, Men_FPrn and Men_FEWri all enabled, and toolbar buttons 3, 5 and 6 enabled. That treats a capacity-less run like any other result. Right after Open, toolbar buttons 3, 5 and 6 are enabled as always, and I keep that as an assertion made before the menu is touched. What changes is what happens when the File menu is opened. It reads Q2 = 0 as "no run result", so all five result entries come out disabled while Men_FOpn stays enabled. Once the menu has made that judgement, toolbar buttons 3, 5 and 6 are disabled too, so the toolbar no longer disagrees with the menu.

The check belongs to the File menu's opening rather than to Open. Open is shared with projects that do have a result, and its "enable as always" behaviour should stay put. The File menu already decides which entries it offers, so Q2 is the natural signal there. A zero-slope project still has its stored captions shown, so the result screen is unaffected. The test should fix the order: toolbar enabled before the menu opens, then menu entries and toolbar both disabled, with Open still available. The comment above the test needs rewording to describe this. I still need to look at the menu-enabling code and confirm it reads Q2 the same way in both variants, zero slope and no velocity formula.